The program compositor and the frame view still pass pictures around in their own frame type, which comes from a fixed-size, fixed-count pool and is turned into a QImage through a separate helper. The player already has its own video frame type and pool. Keeping two frame types means pictures get converted or copied at the boundary between them, and the two pools follow different rules. I want a single frame type across compositing, the player and display, with tests rewritten to match.

Today the FrameView tests fill a frame taken from FramePool, which is built with a width, a height and a frame count. They write pixels through row(y) and wrap the frame with BgraFrame::toImage. The compositor is the same: it owns a FramePool sized at construction and hands out BgraFrameRef. After the switch, Compositor::newFrame returns a shared VideoFrame, and its pool takes only a count of idle frames to keep, not a size and a maximum. So the tests have to build pictures from VideoFrame. A test that needs a single frame uses VideoFrame::create. A test about identity uses VideoFramePool::acquire(width, height), because the pool no longer knows the size up front.

VideoFrame has no row helper. Pixels are reached through bits() and bytesPerLine(), with the row offset computed as size_t(y) * bytesPerLine() so a large frame does not overflow an int. The stride can be padded, so I must not assume it equals width * 4. The QImage comes from frame->image() in place of the static conversion.

What the view tests must still pin down stays the same. A green 1920×1080 frame made with VideoFrame::create shows green at (160, 90) after fitting. Wrapping the same frame a second time does not count as a new picture, because its cacheKey is unchanged. A second acquired frame does count as new, with a different key. That last check relies on acquire returning a distinct buffer while the first frame is still held, which a pool of this kind should guarantee.